The test helper that builds a fake client launch tree leaves processes behind. The fake start script launches a new UI process every time it is run with "start", even when one from the same tree is already running. That does not match how the real start script behaves. Cleanup only kills the single process whose pid was recorded, so extra clients, or anything they spawned, outlive the test and can disturb later tests. The fake should refuse to start a second client, and cleanup should remove every process that came from the tree.

Right now `stop_client` reads one pid through `client_pid()`. It skips the pid if it is 1 or below, or if it is our own, and it kills the process only when its /proc cmdline contains the temp dir path. Anything else started from the tree is never touched. The fake `start-stop` script, on "start", always runs `nimbora-backup-ui` in the background through nohup. Two starts give two clients, but only one pid is recorded, so the other client leaks. A real start script would not launch a second client while one is running.

I'm fixing both sides. In the script I read `pid=` from `$HOME/.NimboraBackup/ui.pid`, check it with `kill -0`, and exit 0 if that process is alive. For cleanup I don't trust a single recorded pid. I walk /proc with opendir/readdir, which needs `<dirent.h>`. I treat each numeric entry as a pid, skip pid 1 and below and ourselves, and SIGKILL anything whose cmdline contains the temp path followed by "/". The trailing slash keeps a sibling temp dir that shares a prefix from matching. Non-numeric entries go through atoi to 0 and are skipped. A process that exits between readdir and read_file just yields an empty cmdline and is ignored.

A test should start the client twice and assert that only one UI process runs. It should then call stop_client and assert that no process whose cmdline holds the tree path remains. I'll probably check that the pid file format written by the fake UI really uses a `pid=` line.